The boundary quadrature works out a sub-piece's centre pole before it knows whether the pole is needed. That pole is where r = 0 lies, and it is computed by `CentrePole::of_rim`, `of_chord` or `of_line`. Only the cells cut by kink circles use it. Sub-pieces without kinks and the innermost cell never look at it, yet every rim, chord and line sub-piece pays for it. This adds steady overhead to profiles with many cells, and to those with none. The wanted result is that the pole is computed only when a cell's node count depends on it. Light curves and node counts must stay exactly as they are now.

Today `rim_sub_piece`, `chord_sub_piece` and `line_sub_piece` each build a `boundary_quadrature::CentrePole` at the call site. They pass it by const reference into `visit_monotone_piece`, which passes it on to `boundary_quadrature::for_each_cell`. The pole describes where r = 0 lies relative to the sub-piece. Its `distance_from` feeds `cell_node_count`, and only for cells other than the innermost one: the innermost cell reaches mu = 1, and its primitive vanishes at r = 0. So when a sub-piece has no kink inside it, it has only the innermost cell, and the pole is never read. We still build it every time. For a rim, `of_rim` involves the sin²(gamma/2) geometry, so this is real work.

This is part of a broader push to make per-cell cost cheap. Alongside it, node counts move from `plain_nodes`, which needs a division, a square root and a logarithm, to precomputed `NodeThresholds` compared against the distance. `distance_from` also drops `std::hypot` for a plain square root. Once those savings are made, an eager pole on every sub-piece becomes a noticeable fraction of what is left. `for_each_cell` is being changed to take a `centre_of` callable and to call it only when a kinked cell needs the pole. Its comment will say so: a sub-piece without kinks never asks. My job here is the matching change on the callers' side.

The choice is between deferring the pole with a callable and adding an early branch here on `kinks.empty()`. With a branch, I would have to duplicate knowledge that belongs in `for_each_cell`: which cells need the pole, and the innermost-cell exception. A callable keeps that decision in one place. So `visit_monotone_piece` gains a `CentreOf` template parameter and forwards `centre_of` unchanged. Each caller passes a capture-by-reference lambda that returns the same `CentrePole` it builds today, from `circle` and `gamma_hi`, `line` and `s_in`, or `line` and `tau_in`. Passing a `std::function` or a function pointer would add indirection on a hot path, so I keep it a template.

Capturing by reference is sound because `for_each_cell` runs synchronously inside the call. The captured parameters and locals outlive it. The lambda is pure, so it does not matter whether `for_each_cell` calls it once or once per kinked cell. I would still check that it caches the result rather than rebuilding the pole per cell, since rebuilding would give back part of the saving. In `chord_sub_piece`, the early path that visits nodes directly with `EndMap::kNone` is unchanged, and it never touched the pole. The `!(length > 0.0)` early return in `visit_monotone_piece` also stays. The whole point is that the pole's value is the same; only when it is computed changes. Any other caller of `for_each_cell` or `visit_monotone_piece` outside these three needs the same update, or it will fail to compile. That is the intended signal.

Call sites get longer, so clang-format breaks them after the opening parenthesis and packs the arguments onto the following lines, with the lambda inline. That is cosmetic.

For testing, light curves must match the previous output bit for bit across rim, chord and line sub-pieces, with and without kinks. The deferral must not alter any node count. The new `node_counts` entry lets a test compare `plain_nodes`, run-time thresholds and the compiled `kRule.cell_thresholds` over a sweep of distances and widths. That pins down that the threshold path agrees with the logarithm, boundaries included. A test that instruments the callable to confirm it is not invoked for kink-free sub-pieces would be nice, but it probably belongs at the `for_each_cell` level.